Disabled text on the silver pages is almost impossible to read. This covers the send-to-clock control during its first two seconds and the COM port radio buttons for ports that were not found. The style's light grey disabled colour fades into the RGB (192, 192, 192) background. Disabled captions and labels should stay clearly greyed out but still legible against the silver.

Right now paintSilver only sets the Window colour to silver and turns on auto-fill. Every disabled text role falls back to whatever the style supplies, and on silver that is a light grey with almost no contrast. The direct fix is to set the Disabled group's WindowText, ButtonText and Text to a mid grey, RGB (128, 128, 128), in the palette paintSilver already builds. That way every widget painted silver gets it, and I don't need to chase individual controls. The COM radio buttons are different. Each carries its own style sheet for the caption spacing, and a style sheet takes over the palette, so the palette entry probably won't reach them. Their sheet needs a :disabled rule that gives the same grey.

A test should check the Disabled WindowText of SendToClock, a COM button such as COM2, and a label such as Label10. For each, the difference between 192 and the colour's grey level should be at least 48, so disabled text is measurably darker than the background. It sits next to the existing check that the disabled send button doesn't keep its active blue.